The test clipboard only knows about text and a yes/no "has a bitmap" flag, so it cannot stand in for the system clipboard now that images are copied and pasted through the same clipboard interface as text. Bitmap store tests still lean on a separate fake that hands out raw handles. The in-memory clipboard should hold real data blocks per format and a palette, hand back copies, and count the program's own writes. It should also let a test put a bitmap on as another program would, or make a write fail, so copy and paste of images can be tested.

Today FakeClipboard keeps an optional text, a hasBitmap flag, a stamp and a write count. HasFormat answers kCfText from the text, both kCfBitmap and kCfDib from that one flag, and false for everything else. SetText, SetBitmapFromFile and Clear each reset the fields by hand and bump the stamp. The interface now also reads a block in a given format, reads the palette, and writes a block with an optional palette. Graphic's clipboard paths go through it, so the fake has to implement all three or nothing builds. The bitmap store tests that used the handle-based fake also need something to offer a DIB and inspect what was written.

I will store each format as a byte vector in a map and the palette as a vector of entries. Block allocates a fresh moveable global and copies the bytes in, skipping the memcpy when the vector is empty. Palette builds a new palette from the entries. Handing out copies matches the real side, which copies data out while the clipboard is open. It also means the fake never shares a handle with a caller that frees it. SetBlock locks the incoming global, copies GlobalBlockSize bytes, and reads the palette entries back. The owners then free the handle and palette when the call returns, as they would if the system had refused them.

The repeated resets go into one private Empty that clears text, blocks, palette and the flag and bumps the stamp. SetText therefore also drops any blocks. HasFormat has to mirror the system: a DIB block also offers kCfBitmap, kCfPalette follows the palette, and any other format follows the map. hasBitmap keeps meaning a bitmap with no readable DIB. A refuse flag makes SetBlock throw ClipboardError before emptying, so a failed write leaves the old contents alone. A test helper offers a block as another program would: it empties and bumps the stamp but does not count as a write.

Tests should pin down several things. Copying with nothing shown leaves writes at zero. Copying a DIB puts one kCfDib block on. An offered DIB reports both DIB and bitmap formats and reads back byte for byte. A refused write keeps the earlier contents and its stamp.